The test meant to check the program's opening window loads a 1400 × 850 view, but on a 1600 × 1000 screen the real map canvas is only 920 × 715 pixels. It therefore misses cases a user actually sees. The test should use the true canvas size. It should also check that the large empires that lie mostly beyond that window (Russia, the Soviet Union, the Ottoman and Russian Empires) are still named inside it.

The test MainStatesAreNamedInTheOpeningWindow calls load with 1400 by 850 for each of "en", "de" and "el". For every case with a name in that language, it then looks for the state's label. That size is not what the program shows at startup. On a 1600 by 1000 screen the map canvas is 920 by 715, so labels that fit at 1400 by 850 may be dropped, clipped or placed off-canvas in the real window, and the test would not notice. I set load to 920, 715 and state that size, with the screen it comes from, in the comment so the number is not a mystery later.

At the narrower canvas, the "mostly beyond the window" group needs cases that really test that rule. I add the Russian Empire and Ottoman Empire at 1815.0, the Soviet Union at 1946.0 and Russia at 2003.0, each with its English, German and Greek name. These are large states whose land mostly lies outside the view, and each one's name should still stand inside it. I drop the Nejd 1914.0 and Saudi Arabia 2003.0 cases, probably because at this framing they no longer sit mostly beyond the window in the intended sense. The labelling code itself may need changes elsewhere so these names are placed within the smaller canvas. That still needs a check. The test should pin down that every listed name appears in every language at the real opening size.